The JSON writer, the debug number text and the TOML settings emitter each turn doubles into text with their own hand-rolled to_chars parsing, and they have drifted apart. The TOML emitter also writes extreme values such as 1e300 as hundreds of plain digits, which the TOML reader refuses. I want one shared way to produce plain and exponent float text, used everywhere. JSON output must keep exactly its current format: plain notation for first-digit exponents from -5 to 15, zero included, and "e+NN"/"e-NN" form elsewhere. That way every writer stays consistent and a single fix reaches all of them.

Right now append_json_float writes "null" for non-finite values and special-cases signed zero. Otherwise it asks to_chars for the shortest scientific form, strips the sign, splits the mantissa from the exponent and re-parses the exponent with from_chars. It then lays the digits out by hand: a leading "0." with padding zeros for negative exponents, or digits padded with zeros plus ".0" for whole numbers. Outside the -5..15 range it rebuilds "d.ddde±N". debug_number carries similar parsing, and toml_float just dumps fixed notation. Because there are three copies, the TOML length problem cannot be fixed once for everything.

I will put three helpers in a shared float-text unit: plain text from to_chars fixed with ".0" added when there is no point, exponent text with an optional plus sign, and the decimal exponent of the first digit. The JSON writer then only chooses between plain and exponent text by that exponent. I could keep the digit-shuffling in this file and share only the parsing, but to_chars fixed without a precision already gives the shortest round-trip digits in plain layout. For the -5..15 window that matches what the manual layout produced, so the hand layout is redundant.

For edge cases, zero gets exponent 0 explicitly, so both zeros go to the plain path. Fixed notation of -0.0 yields "-0", which becomes "-0.0" and keeps today's text. Non-finite values still return "null" before any of this runs. The exponent helper writes the exponent with std::to_string of its magnitude, so there are no leading zeros, matching the old output. The old "cannot happen" fallback to "null" goes away; on a to_chars error the helpers produce degenerate text such as ".0" or "e+0", which should not occur for finite doubles in those buffer sizes. The json_float_text wrapper probably needs no change.

Elsewhere, debug_number keeps its own 1e16/1e-4 thresholds and calls the helpers without a plus sign. toml_float falls back to exponent form, with a ".0" inserted before the 'e' when needed, once the plain text exceeds 64 characters. Tests should pin the JSON output at the boundaries: 1e-5 versus 1e-6, 1e15 versus 1e16, 0.0 and -0.0, whole values like 100.0 giving "100.0", negatives, 1.5e300, and the smallest subnormal.